The simplex iteration step (price, choose the entering column, handle a phase switch or restart, choose the leaving row, update) is copied verbatim into two loops: the optimizer's run and the fresh-run basis check. They can drift apart. Both should share one definition of a pass, with unchanged behaviour.

Today KY_OPTIMIZER::run and RevisedSimplex::basisOfAFreshRun each inline the same sequence. They call CALC_SPROD and then GIR_VEKTOR, and stop if that fails. If lswitched is set, they clear it and go round again without choosing a leaving row. Otherwise they call CIKAN_VEKTOR, stopping if it fails, and then CALC_BRINV and CALC_NEW_ABI. Any fix to one copy, for example to the lswitched handling, has to be remembered in the other. I'll make this a public member of RevisedSimplex that returns false when the loop should end.

The subtle point is the lswitched case. In both loops it is a `continue`, so it must return true. Because the callers do nothing after the step, "return true, the loop repeats" equals "continue", and each loop's own checks (DOCOUNT, the stop test) still run first. A test should drive a problem through a phase switch and check that both paths reach the same basis and result as before.